The thumbnail generator can only be asked to make a clip's thumbnail. Two things are missing. When generation is switched off, there is no way to still show a picture that is already kept for a clip, either its thumbnail file or the shared cache's entry. There is also no way to ask for a strip of frames from a recording for skimming. That strip should come ahead of waiting thumbnails and return its frames as they are made.

Right now CThumbnailGenerator is a thin front over ThumbnailQueue. Enqueue passes only the clip path, and results come back through TakeResult and the listener. The queue is gaining two things. One is a storedOnly flag on each request. The other is strip jobs: only the newest waits, it is taken before any thumbnail, it does not count as pending, and it reports frames and its ending through its own result list. So the generator just has to expose these. I give Enqueue a storedOnly parameter that defaults to false, so existing callers keep their behaviour, and forward it. I add EnqueueStrip and TakeStripResult that forward to the queue. I keep these as plain pass-throughs rather than adding a second generator type, because the queue already owns ordering, dropping and clearing.

Callers must not treat PendingCount as including strips, since the queue does not count them. Results from strips may arrive through the same listener as thumbnails, so whoever drains them probably needs to call both Take functions. Tests should cover three things. A storedOnly request makes nothing when no picture is kept. A second strip replaces the waiting one, and the replaced one comes back as Dropped. ClearAll discards any strip results that have not been taken.